The kill-at-every-step test for set replacement never stops the process just after the set folder has been opened to its owner so the marker can be taken out. A kill there is a real outcome: the folder is left with its owner's read, write and search bits added and nothing else changed. Today that moment is not a step of its own, and the test demands the folder's look be exactly as before. I want this state reached, accepted only while the marker is still present, and proven reached at least once.

In removeMarker the set folder is opened with openToOwner, the marker tree is removed, and then the folder's earlier look is put back, from the swap record if there is one. Between opening the folder and removing the marker there is no passStep, so the kill loop in aKillAtAnyStepLeavesASetWholeAndTheNextLoadFinishes never lands in that window. It can check folderLook(repoFolder) against setFolderBefore strictly. I am adding a passStep right after openToOwner, but only when the folder did not already have all of S_IRWXU. If the owner already had full access, opening it changes nothing and the extra step would just be a repeat.

Once that step exists, the strict look check fails for the kill that lands there. I don't want to drop the check; I want to narrow what it accepts. I build the expected "opened" look from setFolderBefore, with the mode ORed with S_IRWXU and the same modifiedNanoseconds, because adding permission bits should not touch the modification time. The test accepts either the untouched look, or the opened look while the marker is still present. I move the look check below the hasMarker computation so the check can use it, and stream the actual look into the failure message.

I also track wasKilledWithTheSetFolderOpened across the loop and assert it at the end, beside wasKilledAfterTheSwap and wasKilledWithTheOldSetRecorded. That assertion only holds if the fixture's set folder starts without full owner permissions, since otherwise the new step is skipped. That is probably the case here, because the set is kept locked down, but it is worth confirming. The new comment says the next load gives the folder its look back. Whether the test's reload checks the look again after the load still needs a look.